Filling the combo box with a large character list freezes the window. The fill runs to the end without the window answering anything, so clicks and repaints wait until it is done. A long fill should let the caller handle the window now and then while entries are still going in. It should still end with every entry present, in the list's own case-insensitive order.

Today ComboBox::SetItems sorts pointers to the items, clears the control, reserves storage with CB_INITSTORAGE, and then sends CB_ADDSTRING for every entry in one uninterrupted loop before turning redraw back on. With tens of thousands of names nothing else runs in the meantime. I give SetItems an optional callback that the loop calls every so often. I don't want to call it per entry, and I don't want to read the clock per entry either. So I check the tick count only after a fixed number of additions, and I call the callback only when enough time has passed since the last call. An empty callback keeps the old behaviour. The main form's AnswerMidOperation is the sort of thing the caller would pass, though wiring that in is a separate step.

The test fills 50,000 entries in a scrambled order and records Count() each time the callback runs. The callback must run at least once. The first call must see a count above zero and the last call a count below the total, so the calls really happen mid-fill. The final list must hold every entry. Each neighbouring pair must compare CSTR_LESS_THAN under CompareStringA with NORM_IGNORECASE, which proves letting the caller in did not disturb the order.